The bad-archive tests fail when the library is built without some compression methods or without AES. The high-ratio and overrun cases build streams with methods that may be missing. They should skip those rows cleanly so that slimmer builds can still run the suite.

highRatioOtherMethods and otherStreamsRunPastTheirSize take a RawZip::Method from their data tables. highRatioOtherMethods also takes an aes flag. Each then compresses content with that method and expects the reader to run into ratio or overrun damage. In a build that leaves out the method's library, the reader probably refuses the entry as an unsupported method before it decodes a byte. The expected result code then never comes, and the row fails for a reason that has nothing to do with what the test checks.

The other test files handle optional components through the builtmethods.h header, so I include it here and follow the same pattern. At the top of each of these two tests, once the data is fetched, I call KELVANE_REQUIRE_METHOD(method). In the high-ratio test I also call KELVANE_REQUIRE_AES() when aes is set. A full build should still run every row unchanged. A reduced build should report skips rather than failures.